The KOL dialog still reaches its list box callbacks by string name. It sets and clears "itemSelected" and "itemMarked" through `set()` with literal names, and it runs the keyboard callback through the "keyboard" name. The rest of the dialog already uses typed member slots. A misspelled name fails silently and is never checked. All of these accesses should go through the runtime's typed members, matching the tree dialog and the other window code. Behaviour should stay the same.

In `kInit` the dialog sets `keyboard` and `lbDblClick` on its list through `P::` slots, but it assigns `itemSelected` and `itemMarked` with `l.set("itemSelected", follow)`. `dropListCallbacks` clears those two the same way, in a loop over C strings, and it reaches the list only as a generic `rt::ui::Part` through `partOf`. `kKeyboard` calls `runCallback("keyboard", ...)` by name, even though `P::keyboard` is the slot that `kInit` sets. The cause is that the item callbacks belong to the list box, not to the generic part, so the code never had a typed handle for them. I'll add `using L = rt::ui::ListBox::M` and use `L::itemSelected` and `L::itemMarked`. In `dropListCallbacks` I'll get the list through `listOf(at(M::ListBox))` as an `rt::ui::ListBox*`, and I still need to confirm that this helper exists and returns null when the value is not a list box. That null check keeps the cleanup safe after the list has gone. I'll also pass `P::keyboard` to `runCallback`, which probably needs an overload that takes a slot.

The tree dialog gets the same treatment at the same time, with `T::itemSelected`, `T::itemMarked` and `T::hasLines` on an `rt::ui::TreeView`. A loop over names would be shorter, but it keeps the unchecked strings, so I'll write the two assignments out. A test should check that selecting and marking an item still calls `goToItem`. It should also check that Enter still starts the dialog and that other keys still reach the user's keyboard callback. Finally, after `dropListCallbacks` all four list callbacks should be nil.